IntVector always clears, copies and compares all 70 entries, even when only a few leading ones are ever written. It should keep only the entries up to the largest index written, the way IntMatrix keeps its leading block. It must still behave exactly like a full vector that is zero everywhere else.

Right now IntVector holds a value-initialised array of kMatrixDim entries, so every construction zeroes all 70, every copy moves all 70, and the defaulted operator== compares all 70. IntMatrix already keeps only a leading block. I want the same for the vector: record the largest index written, zero-fill the gap only when a write goes past it, and have const reads beyond it return 0. Copy construction and assignment then copy only that prefix, and equality compares up to the larger of the two extents through the const accessor. The default constructor has to be user-provided. Otherwise value-initialisation would zero the array anyway and the saving would be lost.

The edge cases are equality between vectors with different extents and a const read past the extent. For example, writing 0 at index 70 and then 7 at index 5 must equal a vector where only index 5 holds 7. The test should pin these down: a copy keeps a value, const reads of unwritten indices, including 70, give 0, vectors of different extents compare equal, and a single differing entry makes them unequal.